The fp8 MoE weight reader's LDS stage decodes weights in two different ways. Gate_up uses the cheaper decode, but down stays on the slower exact decode, because the cheap one cost the down 128 x 128 kernels enough registers to drop below 12 waves a SIMD. Gate_up also loads its block scale separately in every lane, even though the value is the same across a wave. I want one inexpensive decode for both roles, bit-exact with the fp8 definition, including NaN codes and extreme scales. It should not add register pressure, and the per-wave scale should be fetched once per wave.

Today `Stage::fetch` calls `Dense::fetch`. For gate_up it then reads the block scale with an ordinary indexed load, `w.scales[scale_index(bn * 128 + (t >> 7) * 32, ...)]`, which the compiler treats as per-lane. `Stage::store` hands off to `Dense::store<R == MoeRole::Down>`, so down gets the exact decode and gate_up gets the fp16 one. The comment gives the reason: the fp16 path's registers take the down kernels from 120 VGPRs to 130. The role split is therefore a register workaround, not a correctness requirement.

The scale index depends only on `t >> 7`. A band is four waves, so every lane of a wave reads the same word. I can make that visible to the compiler by passing the band through `vk::readfirstlane` and loading the two bytes with `vk::load2_scalar`. The scale then sits in an SGPR for both roles instead of taking a VGPR and a vector load for gate_up.

For the decode I want my own chunk-value routine instead of reusing the `Dense` flag. Its fp16 conversion needs fewer temporaries. An e4m3 code maps straight onto fp16 bits at 2^-8 of its value: put the code in the low byte of a half, c, then (c + (c & 0x80)) << 7 moves the sign to bit 15 over a zero bit 14 and the exponent and mantissa to bits 13..7. The even codes come from a mask and the odd ones from a `byte_perm`. That is three instructions per pair. Each half then goes through one `v_fma_mix_f32` with scale x 2^8, is rounded once to bf16, and is packed by `pack_bf16x2_quiet`. E4m3 subnormals land on fp16 subnormals with the same 2^-8 factor, so the mix has to honour fp16 denormal inputs. The single rounding should make the result identical to the exact form.

Two cases fall outside this path, and I send both to `Dense::value_exact`. One is a NaN code, which I detect across both words with `fp8_nan_bytes`. The other is a scale with |scale| not below 2^120, where scale x 2^8 would overflow. I write that test as `!(fabs < 2^120)` so a NaN scale also goes to the fallback. I mark the branch unlikely so the common path stays straight-line. `store` then writes the chunk value to `blk32_stage_index(Dense::place(t))` and no longer needs the step argument. I still need to confirm that this matches `Dense`'s stage layout, and to check the down kernels' VGPR count now that they take this path.

The test should call the stage's value routine directly, for both roles, on every code at every one of the thread's 8 byte positions, with varied neighbouring bytes. It should compare bit for bit against bf16(e4m3(code) x scale), with the canonical quiet NaN 0x7fc0 for NaN codes. The scales should cover 1, a non-round value, the smallest normal, a value below it, a large value just below 2^120 that still takes the fast path, exactly 2^120 (the fallback boundary), and a negative scale.